Pushing a station's history to the head office is slower than it needs to be. The counter reads a batch, waits for the server to insert it, and only then reads the next one. The push's own row then costs an extra transaction at the end. Reading and inserting should overlap, with the push row committed alongside the last batch. A successful push should also remember how far the acknowledged files reach, in the index's order, so later pushes can resume from there. A batch whose files have all changed since they were listed should be passed over, not sent empty.

Today Push walks the pending list in slices of options.BatchFiles. Before each slice it checks the time budget and, once the budget is spent, clears report.Complete and stops. It reads the slice with ReadUploadBatch, sends it with SendBatch in one transaction, records the acknowledgements and lowers report.Pending. Everything is strictly sequential: while the server inserts one batch, the station does nothing. After the loop, RecordPush writes the push row as a separate round trip. The final NoteOutcome leaves PushState's prefix unset, so the index never learns how far the acknowledged files reach.

The sending side is gaining a BatchSender with separate Start and Finish calls. Large batches are staged and run as a script sent without waiting, so the counter is free between the two calls. That only helps if the caller reads the next batch between Start and Finish, so the loop has to be restructured. I'll move it into its own function, SendAll. It reads the first batch, then for each batch calls Start, reads the next batch unless this one is the last, and calls Finish. Only after Finish succeeds does it record acks, mark the files acknowledged and lower Pending. A read failure on the next batch is held until the current batch has committed and been acknowledged, and only then reported as a local failure, so committed work is never left unacknowledged.

Knowing which batch is last matters because Start can carry the PushRow in the same transaction. A batch is last when nothing remains to read or when the budget is spent at the moment it starts. Its row holds the totals so far plus BatchSender::Count of this batch, and Pending minus this batch's size. report.Complete becomes false only when time ran out with files still left. If the loop never sends a last batch, the standalone RecordPush runs with the report's totals. That happens when there was nothing to send, or when every batch after the last one sent was passed over. A batch is passed over when ReadUploadBatch returns nothing because the files changed since the index listed them. The reading lambda keeps pulling slices until it gets a non-empty batch or runs out, instead of sending an empty transaction.

For the prefix, I collect the acknowledged ids in a set. NewPrefix walks pending in the index's order and returns the last id before the first one not acknowledged. It returns -1 when even the first file is missing, and NoteOutcome passes that value in PushState.PrefixId. Skipped batches leave gaps, which is why this is a prefix and not simply the highest id. I'm assuming -1 means "keep the stored prefix" in RecordPushOutcome; that still needs a look.

On failure, Push used to note the outcome only for server errors, not for local index read failures. With one function returning false for both, I'll filter on error.Fault not being None and on the message not starting with "history index: ". That probably matches what LocalFail produces, but I should confirm it. The benchmark's call to SendBatch has to switch to Start followed by Finish.

Tests should pin down several things. A push over several batches records the push row once, inside the last batch. A budget cut leaves Complete false and Pending correct. A push with nothing pending still writes its row. A batch whose files all changed is skipped without a transaction. The stored prefix stops at the first unacknowledged file and stays put when the first file fails. A failed next-batch read after a committed batch keeps that batch's acknowledgements.